In the meal plan window, the "Menü" menu offers Bearbeiten, Löschen, Drucken and Exportieren. It keeps offering them while a day's row is focused. Those entries are the same commands the toolbar and the "Tag" menu use, so on a day row "Menü → Löschen" would actually delete the day. That is misleading.

When a day's row is focused, the "Menü" menu should hide these four entries. The toolbar buttons and the "Tag" menu must keep their entries and captions unchanged. The "Menü" entries should still show each command's keyboard shortcut and should stay enabled only when the underlying command is.

Right now MenuMenue adds the shared actions directly: SBAdd, SBEdit, SBDelete, MItemMenDrucken and SBRecipeExport. Its aboutToShow handler only calls showCaptions to put menu-style captions such as "Bearbeiten.." on those same actions. Because the toolbar and the "Tag" menu share the very same QAction objects, I can't simply call setVisible(false) on them when a day row is focused. That would also make the toolbar buttons and the "Tag" entries disappear. The text can't be handled that way either, because it is shared too, and that is why showCaptions rewrites it every time a menu opens.

So the "Menü" menu needs its own action for each of the four commands. Each one triggers the same command, stays enabled exactly when the command is, and keeps its own caption and visibility. The project appears to have a MakeCaptionTwin helper in controls/ActionMaker.h that takes a TTwinFollows mode. I'll use it with TTwinFollows::Enabled so that only the enabled state is mirrored and visibility stays under my control. I'll add a small static menuTwin wrapper around it. Since the twin has its own text, it won't display the command's shortcut the way a shared action does. The wrapper therefore appends a tab and the command's shortcut in NativeText form when one exists. The shortcut itself stays on the command, which avoids two actions claiming the same key sequence. I'll expose MItemMenueBearbeiten, MItemMenueLoeschen, MItemMenueDrucken and MItemMenueExportieren as public members next to the other actions, so tests can find them. Their object names will probably be lower-camel versions, like the existing actions such as sBEdit.

In aboutToShow I keep showCaptions only for SBAdd, which still appears in the menu as "Neu..". Then I look at focusedNode(). If nothing is focused, or IsEntryNode says the focus is on a menu's row, the twins are shown; otherwise they are hidden. "Nothing focused" counts as the menus case, because Drucken and Exportieren are meaningful without a selection. Enabled state is left to the mirroring. With two menus selected, the Bearbeiten twin will be visible but disabled, exactly like SBEdit.

Tests need to cover both cases. With a day focused, opening "Menü" must hide all four twins, while sBEdit and sBDelete stay visible and enabled and sBRecipeExport stays visible. The Löschen twin's text must be "Löschen", a tab, and the native Delete shortcut. With two menu rows selected, the twins must be visible, Bearbeiten disabled and Löschen enabled. The rule-table checks for the meal plan should also include the twins' enabled rules, plus a visibility rule that is evaluated while the menu is actually open, since visibility is only computed on aboutToShow.